When the frame grabber refuses to be set up during an observation run, the run just returns a failure. That leaves the shutter possibly open, the data lock held, and possibly a new empty data directory on disk. A refused grabber should instead leave everything closed, released and tidy, as any other failed start does.

Today RunObservation calls SetUpFrameGrabber, and if host.grabberFailed is set it returns kFailed straight away. Everything prepared before that point is simply abandoned: the acquisition state, the devices opened via SafeStop's list, the data lock, and a data directory the run may have created (madeDataDirectory). Nothing has been started yet, so the right thing is to undo in reverse. I'll call TerminateAcquisition on s with the engine and grabber, then SafeStop the devices with the data path so the shutter stays closed. After that I release dataLock and rmdir p.Path only if this run made it. Using rmdir rather than a recursive remove is deliberate: the directory should still be empty, and if it isn't, the remove simply fails and leaves the directory in place.

I can't just fall through to stoppedInStartUp, because that handles a stop request, not a refusal. A test should make grabber setup fail. It should then check that kFailed is returned, that the shutter is closed, that the lock can be taken again, and that a fresh directory is gone while a pre-existing one survives.